The B-tree header's speed note only points to the benchmark file, yet that file's header points back here, so neither holds the measured figures. The header should state the key ratios and memory use against std::map, and it should document how the cursor stands after inserting into an empty tree.

Today the speed comment in the header sends readers to bench/btree_bench for figures. That file's header, in turn, says to see the report of the same date in this header. The reference is circular and no numbers appear anywhere. The benchmark header is now getting the real ratios, so I want this header to carry the headline ones: lookups 0.53, deletions 0.68, 32-byte keys 0.75, random and ascending insertions 1.06 and 1.14, and 11.2 bytes per key against the map's 32. It should name qemu-i386 emulation and point to the bench header for the full conditions. Restating only the headline ratios keeps this comment short, and the benchmark stays the single place for the method. The figures must match the bench header exactly.

I also note that trees using nCompareBytes compare keys inline, because that affects speed for callers choosing a key function. The comment on bInsert should say that the first record of an empty tree leaves the cursor on it. A test should pin that down: insert into an empty tree, then read the current record.